Loading a layout looks up the class of every element by its tag name, one element at a time, even though siblings in a layout usually share a tag. That lookup and the per-element setup around it cost time on every load, so large layouts open slower than they should. Loading should reuse what it already knows about a sibling's tag. The result must not change: every window still gets the class its own tag names, at every depth. That includes unknown tags, which stay plain windows keeping their name, and long tags of any length.

Today, when `SWindow::OnInitFinished` reads a scoped node, `ForEachElement` hands each child to `CreateChild(tag, child)`. That calls `CreateByClass(tag)`, which searches the class table every time, then calls `InitFromXml` through the vtable and always runs `OnInitFinished`. I want to split the table search out into a maker lookup, `MakerOf`, and let `CreateChild` take the maker. The walk then remembers the last tag and its maker and skips the search when the next sibling has the same tag. Comparing strings would cost about as much as the search, so I compare the tag's address.

The address is only a fair key if it can't come to mean another name. The walk's wide stack keeps some names in place until the walk ends, but `texts.Pop(mark)` releases other names, so a later, different name can reuse the same address. So each child records whether its tag is a kept name, and I cache only those. A tag that isn't kept is looked up each time.

Unknown names give a null maker. `CreateChild` then falls back to `CreateByClass`, which still makes a plain window with the tag's name, so caching null is harmless. The cache lives inside one `OnInitFinished` call, so nested levels don't share it. While I'm here I also want `InitFromXml` to forward to an inlined `Init`. For an element without child nodes, `SWindow`'s own `OnInitFinished` has nothing to do, so I skip it unless a class overrides it.

The test builds one level of siblings with repeated tags, and tags of the same class next to each other. It mixes in unknown names and long names that probably share a stack place in turn. It repeats the same list under a `div` after a `check` child of another tag. For each id it checks that `GetObjectClass` equals the element's own tag and that the lower ones have the `div` as parent. It also checks the child counts at both levels.